This page-preview tool, like the other tools and the app, starts and stops GDI+ by hand with a token. The shutdown is a separate call at the end of the function, so any path that leaves early skips it, and the order against OLE teardown depends on where lines happen to sit. I want GDI+ startup and shutdown handled the same shared, scoped way everywhere. It should always shut down once, after the page window is gone and before OLE is uninitialised. The tool's arguments, output and exit codes stay as they are.

Today wmain parses the page name, an optional "short" flag and a seconds count that defaults to 30. It then calls OleInitialize and GdiplusStartup with a local token, builds the window, pumps messages for that many seconds and destroys the window. At the end it calls GdiplusShutdown and then OleUninitialize by hand. Nothing ties the shutdown to the startup, so a return added anywhere in the window code would leave GDI+ running. The other tools and the app's startUp/shutDown repeat the same token pairing, so I am moving them all onto one scoped session type from app/gdiplus_session.h.

Declaring the session at the top of wmain would be the obvious edit, but its destructor would then run after OleUninitialize, and the teardown order would flip. So I am moving everything from GDI+ startup through DestroyWindow into a new showPage(page, shortWindow, seconds) in the anonymous namespace, with the session as its first local. GDI+ then ends when showPage returns. That is after DestroyWindow and before wmain calls OleUninitialize, and wmain returns showPage's code. Argument parsing, usage() and the OleInitialize failure returning 1 stay in wmain unchanged.

Like the old code, this tool never checks whether GDI+ actually started. I am keeping that as it is rather than adding a failure exit here. A manual run should show that each page still appears, stays up for the requested time and exits with 0, and that a bad page name still prints the usage text.